When the language tool's window shows a category, it removes the "new" marks from the open project's texts without telling anyone. Other views are left with a stale picture of the project.

There is a second problem with files whose language lists end before the origin's. The grid shows a row for every origin entry, but typing a translation or voice file into a row past the end of the language's list is quietly dropped. The user sees nothing saved.

Removing the marks should be announced as a view-state change that does not mark the project modified. Edits to those trailing rows should be stored and saved like any other.

Right now, `fillTranslationGrid(ProjectDocument&)` takes the whole project through `wholeProject(WholeProjectKey())` and hands it to the `Project&` overload. That overload strips `kNewMark` from the origin entries and from the language's entries while it builds the rows. The document never hears about it. Any observer that copied or cached those texts still holds the marked strings, and nothing can tell that the project changed under it. The header even says "nobody is told". That was a deliberate choice, but it leaves the document's listeners out of step.

I want the mark removal to go through `document.edit` as `ProjectChange::ViewStateChanged`. `TextsChanged` would set the modified flag, and simply looking at a category is not an edit the user should be asked to save. To make the notice fire only when something actually changed, the removal has to report whether it removed anything, and the edit lambda returns that. A second fill with no marks left then tells nobody. This means splitting the work in two: a mutating step that removes the marks and records which origin entries had one, and a read-only step that builds the grid from a `const Project&` after the edit. The read-only step needs const versions of `categoryTexts` and `categoryVoices`. I'll forward them to the non-const ones with a `const_cast` rather than duplicate the switch.

Building each row from the stored state also gives a natural per-entry function. I'll expose it in the header so a caller can refresh one row after an edit without refilling the grid. The `Project&` overload keeps its old behaviour through the same two steps. The mark shown in column 2 still comes only from the origin's mark. A mark on the language's entry is removed but not shown, as before.

The second problem sits in `editEntry`. It rejects any `entry >= list->size()`, where `list` is the language's own list. A damaged file can end that list before the origin's. `fillTranslationGrid` sizes the grid from the origin and fills missing translated cells through `entryOr` with an empty text or a blank voice. So the user sees an editable row, types into it, and nothing lands. I'll bound the entry by the larger of the origin's and the list's sizes, and grow the list up to the entry. Every entry the list was missing gets what a new language would start with. For texts that is the origin text, since an untranslated entry holds it. For voices it is " ", meaning no voice file. `editEntry` now needs the category to reach the origin list, plus a second callable for the filler. An entry past the end of both the origin's and the language's list, or a negative one, still changes nothing. The comments on `setTranslationText` and `setTranslationVoice` in the header need updating to match.

Edge cases for the growth are a gap of more than one entry with the edit in the middle, and an edit on the very last origin entry. Both must fill every missing slot before the target, and nothing past it. Voices apply only to speech and offspeech. For other categories `categoryVoices` gives nullptr, and the existing null check still returns false.

Tests should cover the first problem with a marked first and last origin entry and a marked middle language entry. Filling once must emit exactly one `ViewStateChanged`, and a listener must already see the unmarked texts when it runs. `isModified()` must stay false, the row marks must be X, blank, X, and the last row must show the stored translation. A second fill must emit nothing and show no marks. For the damaged lists, the tests should cover speech and offspeech, texts and voices, and a middle and a last entry. Each case checks the stored list, with origin text filling missing texts and " " filling missing voices.